The "Aguardando Impressora Fiscal" wait window during the Z reduction is opened by the screen but closed from two places: by the fiscal-day code on success and by the screen's error handler on failure. The printer-function routines have the same split, so the window can close early, twice, or not at all when a new path is added. The window should be closed by whoever opened it, on every exit path. The two identical "Arquivo não encontrado" file-reading blocks in the reduction recording should also become one.

Today `DiaFiscal::GravaReducaoZ` reads either the component's reduction file (model 88) or the type-60 registers file. Each branch opens its own `QFile`, throws `std::runtime_error` with "Arquivo não encontrado: %1" if the open fails, and decodes the bytes. The method ends with `m_caixa.protocolo.fechaAguarde()`. The window itself is opened in `TfrmReducaoZ::autorizado`, which closes it again in a catch-all and rethrows. So on success the callee closes a window it never opened, and on failure the caller does. The ownership is split, and every new caller has to know about it.

I'm moving ownership to the opener with a scoped wait-window object, `JanelaDeEspera`, built from the protocol and `ProtocoloImpressora::AguardandoImpressora`. It closes on both normal return and exceptions, which removes the try/catch in `autorizado`. That means `GravaReducaoZ` must stop calling `fechaAguarde`. The same change applies in `FuncoesDaImpressora`: `programaAliquota` and `horarioDeVerao` drop their trailing close, and `arquivoCat52` holds the guard per loop iteration. That way the window also closes when the printer refuses, before the date is asked for again. Any other caller of `ReducaoZ` or `GravaReducaoZ` probably still needs a look, to make sure it opens the window itself if it expects one.

While I'm here, the two file reads collapse into a small `LeArquivo` helper in an anonymous namespace. It returns raw bytes, so each branch keeps its own decoding: UTF-8 for the ini and Latin-1 for type 60. The message text and the exception type stay the same. Tests should pin down three things. A missing file still throws with the path in the message. `GravaReducaoZ` never touches the wait window. The window closes exactly once, both after a successful reduction and after a thrown error.